The single-instance lock should again be one lock file inside the program folder and nowhere else. Right now, when that file cannot be taken for any reason other than another instance holding it, the program quietly takes a second lock in the user's runtime or temp folder, named after a hash of the folder path. That leaves files outside the program folder and adds a second place where "already running" is decided. I want the plain rule back: one lock beside the program, held or refused. The startup steps in Main should also carry their step numbers again.

Today SingleInstance::tryAcquire first takes a QLockFile at the folder's lock path through the takeLock helper. If that fails with any error other than LockFailedError and the folder exists, it builds a fallback path with runtimeLockPath. That path is the RuntimeLocation, or QDir::tempPath when that is empty, plus "quorvel-", the first 16 hex digits of a SHA-1 of the canonical folder path, "-" and the lock name. It then locks there and remembers the result in mHeldPath, and lockFilePath reports mHeldPath while locked. That is why the class keeps mFolder and mLockName.

I'll go back to one lock: build the QLockFile at mPath, keep setStaleLockTime(0) so that only the holder's process decides staleness and not the 30-second default, and try tryLock(0). On failure it returns false; on success it stores the lock. The constructor then needs only mPath, and lockFilePath always returns mPath. That makes takeLock, runtimeLockPath and the QCryptographicHash, QFileInfo and QStandardPaths includes unnecessary. The header's mFolder, mLockName and mHeldPath members must go too. I'd rather remove the fallback than keep it behind a condition, because any such condition still means a lock outside the folder.

The tests that assert the fallback have to go. That is ReadOnlyFolderStillHasOneInstance, which checks that the held path is not under the folder, and the program-start test that runs developer mode from a read-only folder, along with its clsUserData include. FolderThatDoesNotExistRefuses should still pass, since a lock in a missing folder cannot be taken. What the remaining tests should pin down is one instance per folder, a refused second instance, and that the lock path stays inside the folder. I still need to check whether qvtest::setFolderReadOnly has other users; if not, it can go as well. In Main I'll put the step numbers back on the startup comments and leave the code itself alone.